When a remote table's connection drops after a failed exchange, the next operation reconnects, but the server no longer has the table open. Any conditions set before the drop are also gone, so a later read or enumeration can walk the whole table instead of the chosen records. Callers that want to know whether a record is still on the server cannot get a reliable answer across a reconnect. They also have no single name for a server table that stays the same however the host and port are written. Reconnects should reopen the table first, reads must never run under conditions that were lost, and both of those needs should be met.

Today Ready() returns `Socket_ || Connect()`. When an exchange breaks, the connection is dropped, and the next call quietly opens a new socket and sends its request. The server side of that new connection has had no AskCharCode, SetFileName, Open or GetColInfoList. Whatever the object thinks is open is unknown there. The same goes for conditions: ClearCond, AddCond and AddCondEnd may have reached the old conversation, but a GetRec or GetEnumNB sent in the new one runs with none of them. That is worse than failing, because the caller gets records it never asked for.

I want to count conversations. Ready() bumps `Conversation_` whenever it connects afresh. If the object had a table open, Ready() runs the open sequence again before returning. If that reopen fails, it disconnects and reports failure, so the operation is never sent. That means OpenTable has to be split into two parts. OpenTable clears `Opened_` first so Ready() does not open the table twice, and then calls a new OpenSequence that does the actual exchange on the present connection and sets `Opened_` from its result. Close clears `Opened_`. SetFileName clears it when the name changes, so a reconnect never reopens the old table under a new name; the next open belongs to the caller.

For conditions I could record them and replay them on reconnect. I reject that. After a hung reply I cannot know whether the server applied a request, and replaying a half-built condition set risks a walk the caller never meant. Instead `CondsIn_` records the conversation in which ClearCond (or a successful open) began the set. Everything that goes on with that set goes through CondRequest or checks InConditions() and fails unsent in a later conversation. That covers AddCond, AddCondEnd, the sub-conditions, the enum column setters, AcceptEnum_a, GetRec, GetRecNB, GetEnum and the GetEnumNB variants. ClearCond itself is the one call that is always allowed, since it starts a fresh set.

The batch code currently decides that a record is gone with ClearCond, AddCond, AddCondEnd, GetRec and then Connected(). That check can be fooled: a reconnect in the middle of that sequence leaves a refused read that looks like absence. I'll give the remote class a FindById that requires the table to be open and captures the conversation number. Each of its four steps must be answered in that same conversation. It returns 1 for a record, 0 when the server refused the read, and -1 when the answer is unknown. The conversation check inside Call's lambda is probably defensive, since only Ready() increments the counter, but it keeps the contract explicit.

The batch also keyed kept files by a filesystem canonical path, which means nothing for `//host:service/path` names. I'll move the name parsing out of SetFileName into a shared helper so that TableKey parses names the same way. TableKey resolves the host address and service port and formats them as dotted address, port and path. It falls back to the raw name when the host is empty or resolution fails. ResolveHostAddress and ResolveServicePort need a look to confirm that they return the address in network order and how they behave on failure. The header comment on reconnects needs the same story.

The test should hang one GetHighest. It should then check that the next GetHighest sends exactly AskCharCode, SetFileName with the path, Open, GetColInfoList, and then the request, and returns the fresh text. A second server should hang AddCond on the first connection. The test then checks that the following AddCondEnd and GetRec are not sent in the new conversation and that GetRec fails rather than returning a record.